Several things go wrong with olvane's command line and input handling. A wrong command line (an unknown option, or an option missing its argument) prints the usage text but exits with status 0, so scripts cannot detect the mistake. Malformed --bitrate values such as "1.5e6", "abc", empty fields, overflowing numbers or five fields are not reliably refused. --lopa accepts ports outside 1–65535. Passing a directory or a device such as /dev/zero as a settings or configuration file aborts the program or makes it grow without bound. Extreme display numbers in the settings can overflow the window size. Plain stderr carries colour escapes. A phone that pauses reading produces "Output buffer is full." errors. Each of these should fail clearly with a reason, or be handled quietly. PortAudio's licence should also be listed, and Ctrl-C during a throttled session should end the program as promptly as SIGTERM does.

Right now the command-line cases in this test suite expect status 0 with the usage text for --bogus, -x and a bare -c. They print no error line. A caller cannot tell a typo from a request for help. I want to split these two. Real help (--help, -?, and the abbreviation --hel that getopt_long accepts) stays at 0. An unreadable command line prints an "[E]:" line that names the option and exits with 2, even when good options come before the bad one. Values that parse as options but are invalid, like a bad --bitrate or --lopa, keep status 1 and only the banner, like the existing bitrate cases. For a missing argument the message gives both spellings, for example "-B (--bitrate)", so a long-form mistake still reads well.

For --bitrate, the tests pin the exact wording: "is not a whole number" for 1.5e6, abc and an empty field between commas; "is out of range" for 99999999999; and "holds more than four numbers" for five fields. Port checks for --lopa cover 70000, 0 and -1, through the =, separate-argument and attached short forms, all with "must be from 1 to 65535". I test the edges this way so that a strtol without an end check or range check cannot slip back in.

Files named with -s, --sdr or -c that are directories or devices must fail at once with "it is a directory" or "it is a device". The program must also never print "Connecting over LOPA", which shows it stopped before connecting. Probably a bounded file reader sits behind this. The unit tests elsewhere show it with a size limit and pipe handling. Here I only check the end-to-end messages and status 1. For display settings I add init cases with 1e38, 1e-30 and extreme margins, with and without cropmargins. They expect no error line, since the out-of-range values only warn and fall back to defaults.

Other expectations shift too. The NoListener hint now expects a plain "[E]: failed.\n" without the colour escapes. Presumably colour is only used on a terminal, and the test captures a pipe. The slow-reading phone test tightens from fewer than 20 "Output buffer is full." lines to none, because waiting for the phone is not an overflow. The command-line test's licence list adds PortAudio. The runtime allow-list gains libasan, libubsan and libtsan so that a sanitizer build does not fail the linked-library check.

The throttled-termination test slept a fixed 300 ms and hoped the reader had taken the 64 KB message. That is a timing guess. Instead I measure unread bytes. I take SIOCOUTQ on the phone's socket and add the receive queue of the head unit's end, found in /proc/net/tcp by the loopback ports. I wait until the sum is zero, with a 10 s deadline. A negative return means the connection row was not found, and I assert on it rather than loop forever. The match assumes IPv4 127.0.0.1, written as 0100007F. To get the fd I need the session start to accept a hook around the TcpTransport, so that helper probably needs extending. I then check that no ping response arrived, which proves the link really is throttled.

Finally I make the test parameterized over SIGTERM and SIGINT, named Term and Interrupt. Both must end with status 0 within 2 seconds of the signal.